The loaded floor in the async benchmark can only put its submit-side busy work before each submission. I want an option to put that work after the submission instead, so I can compare the two placements on the same machine. This matters on virtual machines: if the submitting thread sleeps right after submitting, its processor can go idle, and waking an idle virtual processor is slow. Work done after submitting may then make the round trip faster than the bare floor, and I need a control that measures that effect before reading libqobl's numbers against it.

Today --floor_busy_ns=S[,R] is parsed by addLoadedFloor: S into gSubmitBusyNs, an optional comma and R into gReportBusyNs, and anything left over makes it return false, so main prints a usage line and exits with 1. The registered BM_CardFloorBusy case's Setup calls CardFloor::setBusyWork(S, R), and CardFloor::submit always spins its submit busy loop before building the run_stream record and calling qobcrt_run_stream. The submitting thread then goes straight to waiting for the end report, so on a VM its processor may idle during exactly the interval whose wake-up cost I suspect is distorting the comparison.

The cleanest place for the choice is inside CardFloor, next to the existing atomics: a boolean stored by setBusyWork and read relaxed in submit, alongside submitBusy_. In submit I load the iteration count and the flag once, spin before the record only when the flag is clear, capture the result of qobcrt_run_stream, spin afterwards when it is set, then return the result. The busy work still sits inside the timed submit path, so the total host work per input is unchanged; only its position moves. I give setBusyWork a defaulted third parameter so the Teardown call setBusyWork(0, 0) and any other existing callers keep compiling and also reset the flag to false.

I considered a separate flag such as a second command-line option, but the setting only means anything together with S, and the suffix keeps one loaded-floor case per invocation. So the form becomes S[,R[,after]]. In addLoadedFloor, after reading S and the optional R, I accept the remainder when it is empty or exactly ",after", and store that outcome in a global gBusyAfterSubmit that the Setup lambda passes through. The error text in main gets a clause explaining what ",after" does.

Edge cases in the parser: the after form needs R written out, so "S,0,after" works. With "S,after", the second strtoull finds no digits and leaves end at "after" without its comma, which neither matches ",after" nor is empty, so it is rejected with the usage message. That is worth stating in the usage comment, which it does implicitly through the bracket nesting. A trailing suffix such as ",afterx" also fails strcmp and is rejected. Since the flag is assigned from strcmp before the empty check, a plain "S" or "S,R" leaves it false.

The header comment at the top of the file needs to describe the new form and say why it exists: on a virtual machine work after the submission can make the round trip faster than the floor's, because a thread that sleeps at once lets its processor idle and waking an idle virtual processor is slow. The comment on the global and on setBusyWork in CardFloor should mention the placement too.

For testing, I would pin down the parser: "100", "100,50", and "100,50,after" are accepted with the right values and flag; "100,after", "100,50,afterx", and "x" are rejected. In CardFloor, a test should confirm that with the flag set the busy work runs after qobcrt_run_stream returns, that the returned success value is unaffected, and that Teardown's reset brings later floor runs back to the before-submission placement with no work.